The compressor chain tests construct the full plug-in audio processor just to push audio through the strip and read its meters. That drags in the processor's parameter tree, host-notification path, MIDI buffers and rate/buffer bookkeeping, none of which these tests care about. They should drive the strip's audio engine directly, with parameters set in their own units and meters read back, so they exercise only the processing chain and do not depend on the plug-in shell.

Right now CompressorChain holds a WrenfoldStripAudioProcessor. Its set() looks up the parameter in getValueTreeState() and calls setValueNotifyingHost with the value converted to 0..1. Its prepare() calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with 512-sample blocks. renderLoud() then feeds blocks of a 0.8-amplitude 997 Hz sine, with an empty MidiBuffer, through processBlock, checks that every output sample is finite, and returns compressorGainReductionDb from getMeterReadings(). The EQ tests and the benchmarks are moving off the processor in the same way, onto EngineRig or onto ParameterSet plus StripEngine. I want this fixture to follow that pattern so all of them go through one path.

I'll keep the fixture's small helpers, set, prepare and renderLoud, so the test bodies don't change. They will forward to an EngineRig: set(id, value) and prepare(48000.0) are one-liners, processBlock takes only the buffer, so the MIDI buffer goes, and the meter reading comes from the rig's getMeterReadings(). The block size is no longer passed to prepare. The loop still processes 512-sample buffers, so I need to confirm the rig handles that size without being told it. The finite-sample check and the gain-reduction reading should keep pinning down the same behaviour as before: a loud sine goes through the compressor cleanly and produces a sensible reduction reading.